Opening or refreshing the preferences window restarts the status polling timer even when no polling setting changed. Each time, the countdown to the next helper status check starts over, so checks can keep getting postponed. The timer should only change when the polling settings change.

Right now ShowPreferencesInControls reads SSHStatusFrequency back from the spin edit. It then calls setInterval(SSHStatusFrequency * 1000) on StatusUpdateTimer and calls start() or stop() depending on UseSSHStatusPolling. In Qt, start() on an active timer restarts it, and setInterval on an active timer restarts it too. So every refresh of the controls pushes the next StatusUpdateTimerTimer tick back by a full interval. That tick now does the real helper polling and the mounting of shares when their server appears, so the delay matters.

I'll put the timer logic in one member, ApplyStatusTimerSettings. It only sets the interval when it differs from the current one, stops the timer when polling is off, and starts it only if it isn't already running. The settings page should call the same member when either setting changes. That wiring probably still needs a look, so that the spin edit and checkbox handlers don't do their own restarts.

A test should check these cases:
- With an active timer and unchanged settings, refreshing the preferences leaves remainingTime() untouched.
- A new frequency takes effect.
- Turning polling off stops the timer.
- Turning it on starts an inactive timer.